The loop in LineSplitter::FeedText does everything for each line break inline. It works out where the next line begins after a CR, LF or CRLF, remembers when a piece ends in a bare CR, and joins a line to the part carried over from the last piece. The loop is hard to read and hard to check. It should be split into smaller, named steps that behave exactly as today, so that line-ending handling is easier to review.

For each break it finds, FeedText cuts the line from p to brk and steps p past the break. If the break is a CR, it also steps past an LF that follows inside the piece. If the CR is the last byte of the piece, it sets skip_lf_ so the next piece can drop a leading LF. It then computes next as the byte at p, or kNextUnknown when p is at end. If carry_ holds the start of the line from an earlier piece, it appends the line to carry_, delivers carry_ and clears it. Otherwise it delivers the line directly. These are two separate jobs inside one loop body, and both touch member state.

I'll move them into two private helpers. PastBreak takes brk and end, returns the new start and may set skip_lf_. DeliverEnded handles the carry-or-direct choice. next stays in the loop, because it depends on the returned p and has to be worked out before delivery, as it is now. PastBreak can dereference brk + 1 only after checking it against end, which keeps the same bounds as the current code. The order has to stay as it is: finding the break, then computing next, then delivering. Tests should pin down four cases. A CRLF inside one piece gives one line. A CR ending a piece followed by a piece starting with LF gives no empty line. A line carried across pieces comes out whole. A lone CR or LF ends a line.